Looking up a dialog template by id can be done two ways. The resource layer has its own lookup, and the templates header has a separate one that scans the compiled table directly. Tests use the second. Dialog lookups should go through one path, the same one the dialog layer uses at runtime, so tests check what the program actually sees.

Right now ResFindDialogTemplate walks kResDialogTemplates itself. AfxFindDialogTemplate walks whatever set was handed over through AfxSetResources, and AfxFindIcon repeats the same loop for icons. The dialog-template tests and the overflow check call ResFindDialogTemplate. That means they bypass the handed-over resource set entirely. If the program registered a different table, the tests would still pass. I could keep the header function and have it forward to the Afx one, but a second name for the same lookup invites drift. So I'm deleting it and leaving the header with just the table and its count.

The two Afx lookups share identical linear-scan code. I'll fold them into one FindById template over any entry type with an id, built on std::find_if. It returns null when nothing matches, and an empty set with count zero also falls out as null. Both test files switch their include to AfxResources.h. This only works if the test setup has already installed the resources before lookup, which it probably does through its seams, but that needs a look. A test should pin that an unknown id yields null and that every listed IDD is found.